The overlays-over-ticks test is flaky on slow machines. After Ctrl S the badge names the saved picture, but that message only shows for 4 seconds. If checking the screen takes longer, the badge has gone back to the pause badge, and the test fails although the window is right. The test should accept either badge, depending on how much time has passed since the save.

Right now expect_screen polls the desktop through kvtest::eventually and compares it against the picture plus a fixed list of boxes. The first box in that list is the badge naming the saved picture. That message is shown for 4 s from Ctrl S. When the polling runs past that window, the badge on screen is back to "PAUSE", or "REC  PAUSE" when the box is Box::Recording. The comparison can never match again, and the test fails even though the screen is correct.

I will record a steady_clock time just before the test sends "ctrl+s", and keep a 4000 ms constant for how long the message shows. On each poll I compare against the expected boxes first. Only if that fails and the 4 s have passed do I compare again against a copy of the boxes whose front entry is the pause badge. I could simply accept either badge at any time, but that would hide a badge that reverts too early. Gating on elapsed time keeps that case caught. The front entry is replaced unconditionally, so this relies on every caller putting the saved-picture badge first, and a comment should say so. A test should pin down that the check passes whether it finishes before or after the message expires.